Running `sync --orbal 1 --all` processes clients side by side on threads. It is not yet checked that SIGINT, SIGTERM or SIGHUP end that command cleanly and leave nothing behind. A signal arriving mid-sync should end the tool the way it ends the other commands, without stray processes or leftover state.

The test SignalsEndTheToolAndLeaveNothingBehind loops over SIGINT, SIGTERM and SIGHUP. For each signal it runs a list of commands: discover-dbs, update-subclient with --dry-run, and doctor. Doctor is in the list because it runs probes side by side on threads, so the signal path gets exercised while worker threads are live. Sync with --all also fans out across clients on threads. It is probably the riskiest case: a signal could hit one worker while the others keep running, or partial writes could be left behind. Nothing covers it today.

The cheapest fix is to add `sync --orbal 1 --all` to the existing commands vector. It then gets the same per-signal loop, the same SCOPED_TRACE label and the same "nothing left behind" checks, and I don't need a separate test. Sync runs without a dry-run flag, so I still need to confirm that the test fixture's orbal 1 has several clients, so threads really run concurrently. I also need to confirm that the leftover checks would catch sync's temporary files or locks. If sync does not yet stop its workers on a signal, the threaded sync code needs a fix before this test passes.